When a free pop-up menu closes, the keyboard no longer rests with the window that had it before the menu opened. This happens whether the user picks an item, clicks somewhere else, or (once supported) presses Escape. Afterwards the keys go to no window, or only to the top-level window, so the stations' keys stop answering, Alt+letters among them. Pressing Escape in a pop-up should close it. Once any pop-up closes, the keyboard should go back to where it was. The one exception is when the user or code moved the focus deliberately to another window, which should then keep it.

Today `createWindow` gives the pop-up the focus and records nothing about who had it. `close` detaches and destroys the window, and that is all. For a free menu (no `bar_`), `onKillFocus` closes the node whenever the gaining window is not one of its own submenus. So after a choice or Escape the focus is lost with the destroyed window. After a click elsewhere, activation hands the focus to the top-level window. Neither of those places reaches the station children that handle keys. `onKeyDown` also has no Escape case at all.

I'll remember `focusGet()` when the window opens, in a new `keyboardBefore_` member. In `close` I'll note whether our window still held the keyboard before destroying it. If it did, I give the keyboard back only when it now lies nowhere or with `windowGetTopLevel(owner_)`, and only if the saved window is still valid, visible and enabled. I check after destruction, not before, because the destroy path may itself move the focus to the top-level window. The test must tell that case apart from a real transfer. In the kill-focus path, a valid gaining window other than the top-level one means someone gave it the keyboard. In that case I clear `keyboardBefore_` so nothing is taken back. A click elsewhere only activates the top-level window, which still counts as "take it back". The alternative of restoring focus unconditionally would steal keys from a window that was deliberately focused. Escape closes the whole bar through `closeAll` when the node belongs to a bar, and otherwise just `close()`.

The header comment for `close` needs updating, along with declarations for `giveKeyboardBack` and the new member. A test should open a free pop-up from a focused child and check that the focus returns to that child in three cases: after Escape, after a clicked choice (which still sends the WM_COMMAND), and after a click on empty screen. It should also check that calling `focusSet` on another child while the pop-up is open leaves the focus there.